The widgets no longer ask the same item twice in a row: a new question's letter, digit or dot is drawn again while it matches the previous question's. The only exception is a selection with a single letter. Today the seeded draw helper used by tests picks items without this rule, so its sequence no longer matches what the widgets ask. The helper should follow the same rule, so tests predict the real questions.

Right now Draws::letter, digit and dot each take one value from the seeded sequence through draw(). letterIn loops over letters until one is in the selection. None of them remembers the last item. The widgets now go through drawQuestion, which drops m_lastQuestion from the candidates when more than one remains. So any test driven by Draws gets out of step as soon as a repeat comes up. I'll route all four through one question helper that takes a drawing function. It redraws while the item equals m_previous, and then stores the result. For letterIn I count how many alphabet letters the selection holds. When exactly one is selected, repeating it is allowed, so that case doesn't loop forever. dot goes through QString so it shares the comparison. It's probably simpler to compare items than to rebuild candidate lists the way the widget does. The results match as long as every selection holds either one item or more than one.

The header needs <functional>, the m_previous member, and an asked() setter. Tests can use asked() when draws were skipped, or when the widget's last question came from elsewhere. Tests should check that consecutive letters, digits and dots never repeat. They should also check that a one-letter selection keeps returning that letter.